One line in the disk-list test builds its expected output string past the project's line-length limit. Other files have the same problem. The formatting checker flags these lines, and they are hard to read. The code should be reflowed to fit the limit without changing its behaviour or the test's expectations.

In the test that checks `-list` numbers the disks in the order named, the loop appends to `expected` in one long line. It concatenates "PhysicalDrive", the index, the loop file name with its padding, "64MB" and the node. That line runs past the column limit the formatter enforces. Elsewhere the same thing happens in `ConfirmEntry` and in the backup prompt. I only need to break the expression so it matches what the formatter produces. The string literals must stay exactly as they are, because the padding and tabs in the expected text are what the test compares against the program's output. Splitting only between `+` operands, never inside a literal, keeps the concatenated result identical.

I could pull the line into a helper or a local variable, as I do for the backup question. Here a plain wrap before the trailing "\n" is enough and keeps the loop readable. There is no behaviour change, so no new test is needed. The existing test passing unchanged is the check that the reflow kept the expected string intact.